Under Adwaita, a grid's scroll bars vanish when they are at rest. This happens in the draw editor's grid and in every chart grid that scrolls. The bar's thin grey handle sits on the grid's grey beyond-the-cells colour, and the two do not contrast, so users cannot see that the grid scrolls. The bars should show on light and dark desktops while the grey still appears beyond the last column and row.

Today the draw editor sets the grid viewport's palette Base to kGridBeyondColour, and GridView does the same. According to the header note, Adwaita draws no trough at rest, so a scroll bar and the corner between two bars show the viewport's colour. Because that colour is now the grid's grey, the grey handle reads at 1.0:1 against it. The fix is to leave the viewport's palette as the desktop's and paint the grey only under the cells.

I'll add a shared showGridBeyond(QAbstractScrollArea*) beside GridView. It installs an event filter on the viewport that fills the paint event's rect with kGridBeyondColour. The filter then returns false, so the view still paints its cells on top. Both GridView's constructor and DrawEditor::buildDesign call it, which replaces the two copies of the palette code. A desktop-themes test should grab each window and read each visible scroll bar. It should require either a 3:1 contrast between handle and trough, or a trough that stands apart from the grey at least as much as the grid lines stand apart from the cells. The test covers the editor and scrolling charts on light, dark and qt6ct's darker desktops.